On the log settings dialog, one failing read can hide the other. If reading the syslog settings throws, the SMTP fields are never refreshed, even though that read would have worked. Each group should be read on its own. Also, when a settings request could not be built, Apply should report "Set Error!" and send nothing to the device, rather than half-applying or saying nothing.

Today ReadAll puts both Get calls inside one try that catches std::exception and drops it. A throw from SyslogRequest->Get therefore skips SmtpRequest->Get. Any read in the dialog can hit this, including the one Apply makes after a write. FormCreate has the same shape: one try around the building of both requests. The form is moving onto the shared TSettingsForm base. There each read goes through Read(*request), which I expect to contain its own failure, so the next read still runs. Requests are built with MakeRequest inside BuildRequests, and Own(SyslogRequest, SmtpRequest) hands both to the base. I prefer that to adding a second try in ReadAll, because the other settings forms can use the same helpers.

Bt_ApplyClick still needs a look. With a request missing, it has to show the "Set Error!" text before any write goes out, so the syslog half is not sent alone. The test should make the syslog OnAfterGet throw and change the sender on the simulated device. After Apply, it should find the new sender in EDT_Sender and "Set Success!" on the status bar. It should then reset SmtpRequest, clear the device log, click Apply again, and check for "Set Error!" with no sets recorded.